The jackknife run only offers two ways to pick groups today: a plain random draw or leave-one-out. The worked examples in docs/random.md also describe distinct groups, balanced groups, and every combination of taxa. These can't be asked for, and a design file doesn't record which method produced it. After writing, the run says nothing about how even the design came out. Add the other ways of drawing, and record the one used in the design file. After each run, report the number of groups, how many are distinct, and how often each taxon not kept is left out.

Today JackknifeOptions has a single `each` flag, and Draw branches on it. When it is set, Draw calls LeaveOneOut and records the given seed only as what was asked. Otherwise it restarts the generator and calls DrawDesign with omit and groups. The JSON writes `each` from the design. RunJackknife sends output to ConsoleErr only for name findings and for a seed drawn from entropy. A boolean cannot express the three other methods, so I am replacing it with a DrawMode field. Its values are kRandom, kLeaveOneOut, kDistinct, kBalanced and kAllCombinations, with kRandom as the default. The command-line front end still has only `each`, so for now it maps `opt.each` to kLeaveOneOut or kRandom.

The key split is whether a mode draws anything. Leave-one-out and all-combinations are fully determined by the list, so neither should consume the generator. For those, a seed given by option is recorded with source "option" and otherwise "none", and no seed goes to ConsoleErr. I'll give this rule one home in a small Draws predicate, and one dispatch in a DesignAsAsked function. That function routes to LeaveOneOut, AllCombinations, or DrawDesign, and passes the mode on for random, distinct and balanced. The window path, the seeded path and the entropy path then all call it. I prefer this to growing the if/else chain in Draw, which would repeat the mode switch in four places.

The design now carries its draw mode. The JSON keeps `each`, derived as draw == kLeaveOneOut, so existing readers still work, and adds `draw` as a name such as "leave-one-out" or "all-combinations". From a shared Summarize it also adds distinct_groups, omitted_least and omitted_most. Once output is written, RunJackknife prints a SummaryLine to ConsoleErr. That changes the expected stderr in several existing tests: the worked listing, leave-one-out, the entropy-seed test and the findings test. For the entropy-seed test I'll check only the prefix, "seed: …\ndesign: 2 groups, ", because the rest depends on the entropy draw. The summary prints "0 to 2 times" for a range, "once" when least and most are both 1, and "2 times" or "5 times" when they are equal otherwise. The findings case reads "each taxon left out 0 to 1 times" with no "not kept", which is probably because nothing is kept there.

Edge cases to check. With all-combinations, group_count comes from the combinations, not from `groups`. An omit of 5 from 6 non-kept taxa gives 6 groups, all distinct, each taxon left out 5 times. With all-combinations and no seed, the generator must stay untouched. After ResetRandomToEntropy, seed_source should be "none" and key1 should still be 2. Supplying seed 7 should change only the source to "option".

The tests should pin the worked examples, all with kept Beta and Epsilon. Distinct with 3 groups gives a third group of Gamma, Eta and Theta, with counts from 0 to 2. Balanced with omit 4 and seed 42 gives a second group of Alpha, Delta, Zeta and Eta, with every taxon not kept left out exactly twice. All-combinations with omit 5 gives the first and last groups in lexical order. Each case should also check the exact summary line.

Elsewhere, the command line and window will eventually need a way to choose the new modes. The doc comment on JackknifeOptions and RunJackknife must mention the summary and which fields each mode ignores. I should also look over DrawDesign's handling of distinct and balanced draws.